Several sources in the editor code have a layout that does not match the project's formatter. Examples are one-line function bodies and over-long lines, including the isArrow, isBoxShape and isShape predicates in the tool header. The code should be brought into formatter-conformant shape so later diffs stay clean, with no change in behaviour.

The tool header defines isArrow, isBoxShape and isShape as single-line inline functions. They check ranges over ToolType: ttSingleArrow to ttDoubleRect, ttRect to ttCircle, and ttRect to ttDoubleRect. The formatter probably no longer allows short functions on a single line, so each body goes on its own line. The same applies to helpers like qcolor, argbOf, offset and roundHalfEven in the other sources. Long lines there get wrapped, packed table initialisers get one entry per line, and trailing comments get realigned.

This is whitespace only. I must keep every comparison and bound exactly as written, because a slip in a range would quietly change which tools count as shapes or arrows. No new test is needed. The existing tests on shadows and restore rectangles, which go through these predicates, should still pass unchanged. A plain rebuild is enough to confirm that the formatting-only edits compile and behave the same.